Filing ids in TextIndex only answers whether the id was new. A caller cannot learn which entry an already-filed id lives at, and it has no dense number per entry to use as an index into a list of its own. Because of this, code that must keep changing state per id, such as the likes-to-users chaining in GetPhotos, still needs an unordered_map with a block per uid. The index should answer, in one call, the id's entry and whether it was filed just now. It should also give each entry a stable position among the filed entries and report how many entries there are, so such callers can drop their maps.

Today `add` probes for the id's slot with `slotFor` and returns false if the slot is taken. Otherwise it stores `buffer_.size() + 1` in the slot and appends the id and the fields, each as an 8-byte length (`kAbsent` for a missing field) followed by its bytes. An entry is known only by its byte offset in `buffer_`. `textAt(entry)` reads the id straight at that offset, and `field` walks forward from it. The offsets are not dense, because entries differ in size, so a caller cannot use them as indices into a vector.

A caller such as `processLikesUserInfo` needs two things for each uid. The first is the existing entry when the uid repeats, so it can extend that uid's `Chain`. The second is a small integer to index a `std::vector<Chain>`. I'll add `file`, which returns the entry and whether it was filed now. For an existing id it returns `slots_[slot] - 1`, which is the first entry filed under that id. `add` becomes a thin wrapper over `file` that returns only the bool, so existing callers keep working. Calling `find` and then `add` would also work, but it probes twice per id, and removing that cost is the point of this rewrite.

For the dense number, I'll store the ordinal in the buffer. Each entry begins with 8 bytes holding `entries_` as it was before the increment, so the first entry filed gets 0. `ordinal(entry)` reads those 8 bytes with `memcpy`. Keeping a side vector that maps offsets to ordinals would need a search or a second hash. Putting mutable caller state inside the buffer would tie the index to one caller's types. An ordinal plus a caller-owned list avoids both problems. `size()` returns `entries_`, so the caller can size its list. `find` probably returns `slots_[slot] - 1` as before, and that is the entry start, so `ordinal` should work on its results as well. That still needs a look.

The new prefix moves everything after it, and every reader has to skip it. `slotFor` compares against `textAt(slots_[at] - 1 + 8)`. `grow` reads the id at the same skipped offset before rehashing. `field` starts its walk 8 bytes further in. The `reserve` estimate grows from 1 + fieldsPerEntry to 2 + fieldsPerEntry words per entry. Slot value 0 still means free, and entry offset 0 is still stored as slot value 1. An index built with zero fields per entry, as GetPhotos uses it, holds only an ordinal and an id per entry. The header comment on `buffer_` has to describe the new layout.

Tests should pin down the following:
- Ordinals run 0, 1, 2 in filing order.
- Filing a duplicate returns false, the first entry's offset, and that entry's unchanged ordinal, and leaves `size()` unchanged.
- `add` still returns the same bools as before.
- After enough entries to force `grow`, `find` still locates every id, and each id's ordinal is still correct.
- `field` and `text` return the right values, including absent ones, with and without a grow in between.